The NM vector reader has no check for a vector element that is present in the object but has no value, for example (0054,0020) with length 0. Such a vector should come back as frame-count-plus-one slots, all zero, not as NULL, and not as bytes read from nowhere. The other vectors should still be NULL. This case arises in real files and should be pinned down so that it cannot regress.

The table-driven test ReadsEachVectorByFrameNumber builds an object from a frame count and from number values per vector. Each vector it expects is either NULL or slot 0 followed by one value per frame. It can only add a vector element through AddNumbers, and only when the value list is non-empty, so "present without value" cannot be expressed at all. Since DE_add now strips the value pointer whenever the length has no value bytes, an element with no value reaching the reader is a normal case. I need to check that the reader allocates the frames+1 slots and zeroes them rather than treating a null value as absent or reading past it.

I'll add one optional field to the row struct, valueless, defaulting to 0, so that every existing row stays as it is. When it is set, the test adds an element of group 0x0054 with that element number, a null value and length 0. The new row uses element 0x0020 with frames "2" and expects {0, 0, 0} in the second vector and NULL everywhere else. The existing pre-fill of got.v with a sentinel still proves that every pointer is reset.